The game window's status view is only half writable. The heroine's values in "プロパティ" can be set, but only through a few fixed calls. The enemy-or-item group "敵のプロパティ" is built and then never written: its caption, HP, attack and defence labels, the comparison picture and the two margin numbers over it all stay as first built. Game code should be able to write any label of either group, retitle the looked-at group, and show the comparison picture made from the comparison tiles, or hide it, so that looking at an enemy or item shows on screen.

Right now BuildHeroValues keeps six member pointers, label6 to label23, and ShowHeroValues, ShowHeroPower and ShowNext write to them. BuildLookedAtValues builds its group box, its value labels, the comparison QLabel and the two margin numbers, but keeps them only in locals. Once it returns, nothing in the form can reach them. The game side matches this: IGameWindow inherits IHeroView, which covers the heroine's numbers, the notices and the remarks, and nothing of the looked-at group. The looked-at group stays at its built state for good.

Adding more narrow methods, one per value as ShowHeroPower and ShowNext do, would keep growing the interface. Instead I'll name every writable spot with a TStatusLabel enumeration and store each QLabel in a std::array indexed by that enumeration, with a private StatusLabel accessor that returns a reference to the slot. Each build line can then assign straight into its slot, and one method, ShowStatusText, writes any label. The hero calls become a special case and can go, and IGameWindow can drop IHeroView in favour of SetStatusText, ShowComparison and its own notice and remark calls. Both groups get built through a small Group helper, so the four lines of title, object name, geometry and font are no longer repeated.

The caption of the looked-at group is the odd one out because it is the group box title, not a label. Its slot in the array stays null, and ShowStatusText routes LookedCaption to groupBox2->setTitle before it ever dereferences a label. To make that possible, groupBox2 and image2 become members. The "HP" caption, Label11, gets its own slot, LookedHPCaption, probably because the looked-at thing is not always a monster. The margin numbers get their slots inside the loop that creates them, so that loop now needs a three-field std::tuple and therefore the tuple include.

For the comparison picture I'll build a pixmap the size of image2, fill it black, and paint imageList2 tiles at x 0 and 35. Those are the same offsets as the two margin labels, so each number sits over its half. An index of -1, or any index outside imageList2, is skipped, which leaves that half black, as the struct's comment in the interface promises. The painter has to end before setPixmap. An empty optional hides the label instead. Keeping the number labels as translucent children of image2 means changing the pixmap doesn't hide them.

Outside this file, the form header loses the six label pointers and gains groupBox2, image2 and the array, and it now includes the game window header for the shared types. The Qt proxy has to turn the Shift-JIS text into a QString and skip the call while there is no window; that conversion still needs a look. Whoever wrote through IHeroView before has to move to SetStatusText or to the game window's own notice and remark calls. The existing layout test now expects GroupBox2 to read "外部プロパティ" and Image2 to be hidden when nothing is looked at. Nothing here sets that title or hides the picture at build time, so something on the proxy side probably writes that initial state, and I need to confirm it.

Tests should check that writing each TStatusLabel reaches the control with the matching object name, and that LookedCaption changes the GroupBox2 title. For the picture, a test should check that an empty optional hides Image2, that a given pair of indices paints the matching tiles into the left and right halves, that -1 leaves its half black, and that the margin numbers still show over the picture.